The JSON event view, which turns a session into machine-readable events for scripts, works by guessing. It reads raw notifications from the session control, takes module details from the session machine's setup, and decides which message box is the ending's message by its order after the ending. It drops the idle prompt by comparing against a fixed text. This breaks whenever the session's order or wording changes. The view should learn about module starts, phases, restarts, erases, the ending message and prompt notices from the view interface itself. It should depend on the session machine only for the failure place, and only at the end.

Today JsonEventView has two inputs. It is a ForwardingView over the window, and it also has an OnNotification hook that the command calls with each accepted Notification. From that hook it switches on Note. Module leads to OnModuleStart, which looks up the module entry in machine_.Setup().modules by index and quietly returns when the table is missing or the index is out of range. Phase is mapped through a local PhaseName table to "write", "verify" or "erase". Restart and Erased each write an event. The view also keeps a reference to the whole SessionMachine, so that Finish can call LastFailure and OnModuleStart can read its setup. The ending's message is guessed. OnEnding clears message_ and sets endingAnnounced_, and after that every ShowMessage replaces the message. SetNotice filters out the prompt by comparing the text with texts::kNoticeIdle.

Each of these guesses is fragile. If the control shows a box before announcing the ending, or shows none, or the prompt's wording changes, the JSON output is wrong and nothing catches it. The plan is to have the view interface carry the facts directly. OnModuleStarted passes the index and the ModuleEntry. OnPhase passes the PhaseCode. OnUnitRestarting(bool erased) covers both restart and erase. OnEnding takes the message. SetNotice takes a NoticeKind. With these, the view no longer needs OnNotification, OnModuleStart, the table lookup, endingAnnounced_, or the ShowMessage override. Each override records what it needs and then forwards to inner_, so the terminal behind it still gets every call.

For the phase name I am dropping the local kPhaseNames table and using a shared PhaseKey(code), treating an empty result as "no name", so the view and other parts of the project name phases the same way. I still need to check that PhaseKey returns these same three names. For the failure, I am not keeping the reference to the session machine and not passing the failure place in at construction. I take a FailureSource instead, a std::function returning optional<FailurePlace>, and call it only in Finish, because that is when the failure is known. An empty function gives nullopt.

Edge cases. OnEnding now sets message_ from its argument and does not clear it, so a box shown mid-session, such as kComReadError, never reaches the ended event, because ShowMessage no longer touches message_. Prompt notices are dropped by kind rather than by text, and empty text is still dropped. A Repeat notice still produces an event, since only Prompt is filtered. A module start still clears heldProgress_ and phase_. Erase versus restart now depends on the flag that the control passes.

Other code has to change with this. The session control must call OnEnding with the message (the document refusal and the port failure already do), pass a NoticeKind to SetNotice, and raise OnModuleStarted, OnPhase and OnUnitRestarting. The ForwardingView base and the other views need the new signatures. The command line that builds this view must pass a lambda around the machine's LastFailure and stop calling OnNotification. Texts.h is no longer needed here.

The tests should construct the view with a lambda returning machine.LastFailure() and drive it through OnModuleStarted and OnPhase. The sampling test should keep its limit of at most ten a second, and the test that a module start drops the held figure should stay. The ended-event test needs the idle prompt sent as Prompt and the restart-power notice as News. It should also check that the ended message is the one passed to OnEnding, even with a ShowMessage box before it.